When one or two decoded markers sit far from where the rest of the screen's markers put them, for example because two markers were drawn at each other's places or one was misread, the analyser currently gives up. It reports that the markers do not lie on one projective map and finds no targets. A single bad marker should not throw away an otherwise good photo. Markers that disagree with the others should be set aside, and detection should go on with the rest, as long as enough of them still agree. The mirrored-view judgement should likewise rely only on markers that agree.

Today detectTargets builds a HomographySeed from every found marker centre and takes its start as normalisedSeed. It then undistorts each marker with the preset model, maps it to screen through the seed, and compares it with its target. If any marker lands more than CirclePass::discRadius away, seedSolved becomes false and no targets are produced. This check is all-or-nothing. One marker that is misread, or swapped with another, is enough to poison the least-squares seed, and the whole photo is rejected even when seven good markers agree perfectly. judgeView has the same weakness. It solves a seed from all centres, mirrored or not, with no consistency check at all.

The fix is to find the largest group of markers that agree on one projective map and keep only those. A homography has eight degrees of freedom, so four markers always fit exactly and prove nothing. A group only shows agreement from five up. With at most nine markers I can simply enumerate subsets, from the full set downward, and stop at the first size where some subset fits. Every marker in that subset must land within the disc radius, and among the subsets that pass I keep the one with the smallest worst residual. That is at most a few hundred 9 x 9 solves, so a brute-force search is cheap and exact. I prefer it over RANSAC or iterative worst-point removal. Removing the worst point can go wrong when the bad marker pulls the fit toward itself, and random sampling adds nondeterminism for no gain at this size. With fewer than five markers found, all of them must agree, which keeps the old behaviour for four markers.

I'll put this in a const member, consistentMarkers, that returns a per-target dropped array. It is true for non-markers, for markers that were not found, and for outliers, and it is all true when no subset passes. seedSolved then means that at least one marker survived. In detectTargets I zero the dropped centres and re-solve the seed from the survivors before taking normalisedSeed, so the start reflects only trusted markers. The later refinement must also skip dropped markers. Otherwise refinedMarkerCentres would average sightings of a marker we already rejected back into the refined seed. So it takes the dropped array, and its header comment needs updating.

In judgeView I restructure things so that the mirror fallback only replaces the centre array. The consistency filter then runs on whichever set is in use, and the seed is built from what remains. The test for the mirror still uses the raw count below four, as before.

Edge cases to watch are these. Subsets whose trial solve fails are skipped. If no subset passes, every marker is dropped, seedSolved is false, and the existing "no targets" path runs. The bitmask needs n up to nine, which fits easily in an unsigned. I log how many markers were dropped when some were, but not all.

Tests should pin down both directions. With markers 6 and 18 swapped on an otherwise full screen, analysis should now return 18 targets, the fit should succeed, and the mapping rms should stay under a pixel. The existing rejection test should still reject. Its scene needs changing, though, to cover four markers and swap 6 with 8. That leaves five markers, so dropping the two bad ones would leave three, too few to proceed.